The sign-in page's hint about where to find the password is confusing: "the one your order was answered with" does not tell a customer where to look. It should say plainly where the password can be found. The submit button should also sit on its own line below the field, not beside it.

The sign-in page from RenderSignInPage ends with a paragraph under the form. It says the password is "the one your order was answered with" and that the print-order tool opens your orders with it. A customer can't act on that: nothing says where the password actually appears. From the customer's side, what they have is the address the print-order tool opened after they ordered, so the hint should point there. I'll keep the sentence that every password they were given stays valid, because it still answers the worry about having several. This is text only; no behavior changes.

The button is inline-block by default, so its margin-top does apply, but it can sit on the same line next to the input instead of below it. Adding display:block to the button rule in kStyle puts it on its own line with the intended margin. That rule probably applies to every page that uses Head, so other buttons are worth a quick look. A test that checks the rendered sign-in text would need its expected string updated.